When a style sheet gives the selected or current row of an item view its own border or padding, the computed view width for showing a row's full text comes out too small. The selected row then gets elided or clipped. The width should fit the text in any row state.

Today viewWidthToShow builds a style option whose text is a run of 'M' characters wider than the row. It asks the style for the SE_ItemViewItemText rect, subtracts twice textMargin, and uses that as the text room. From the room it works out how wide the viewport has to be. The option's state is whatever was set up earlier, probably unselected. A style sheet can style selected items differently, for example with a thicker border or extra padding. Then the text rect for a selected row is narrower, and the width is underestimated exactly for the row the user is looking at.

I'll query the text rect with State_Selected both cleared and set, and keep the smaller room. I start the room from opt.rect.width() so the minimum is bounded by the row. Taking the minimum over both states is simpler than tracking which row is current, and it covers either state. Since the padding is derived from the difference between rect width and room, the larger padding wins. A test should use a style sheet that pads only ::item:selected and check that a selected row's text is not elided at the returned width.